When the store has item costs, the shop figures work out 毛利 for the current period, the previous period and the year before by scanning every order in those periods. That scan is slow on large stores. It also takes up the second database connection, so the item table cannot be read alongside it.

The reports already keep per-day summaries. Where those summaries were built with the seller's current costs, 毛利 should come from them. The figures must stay exactly equal to a direct profit scan, including packaging and postage costs and periods that start or end partway through a day.

Today `TShopFigures::Compute` handles stores with costs by calling `ComputePeriodProfits`. It runs on the second connection in a `TConnectionThread` when there is one, and otherwise on the main connection after the rest of the work. It scans all orders across the three periods. The second connection is handed to the item pipe only when there are no costs, so a store with costs gets no overlap on the item read. That store is exactly the one where the profit scan is expensive. The reports already avoid this kind of scan through the day summaries in `TReportDays`, so 毛利 can do the same.

Splitting a range into whole days and leftover pieces currently lives inside `AddFromSummary`. That logic covers a partial first day, a partial last day, stale days, the limit on stale days, and days whose text does not parse. I would rather not write it a second time. I am moving it into `TReportDays::Split`, which fills a `TDaySplit` and reports whether the summary is `worth` using. Both `AddFromSummary` and the new profit path then call it. The stale-day limit becomes a named constant in `TReportDays`.

The new `SummaryPeriodProfits` gives up quietly, with `served` false and nothing added, in three cases:
- the summary is not usable;
- `CostsCurrent()` says the summary was made with other costs;
- any one of the three periods is not worth serving.

Splitting per period but falling back to a scan for only some of them would mean running both mechanisms at once. For whole days that are not stale, I sum `PaidCents - RefundCents` as net. Cost is `GoodsCents`, plus `PackagingCents` times `PaidOrders`, plus `CostPostageCents` when `PostageIsCost` is set. I also sum `UncostedItems`. The filters are `PaidOnly`, the day range, `Day not in` the stale table, and the chosen order statuses through `TOrderSelection::Conditions`. I am assuming the summary rows carry the status column that selection uses; that probably holds because the reports already filter the same way, but it needs a check. The edge pieces and the stale days then go through `ComputeProfit`, each with the status selection plus its own time range, and their figures are added in.

An error from the SQL or from a piece scan returns false with the error text. In `Compute` that becomes the cancelled message when the stop flag is set, which is how the existing profit failure path reports it. When the summary serves the figures, the profit thread is not started and `computeProfits` is not called at the end. Otherwise the existing fallback stays: the thread if there is a second connection, or the main connection after everything else. The item-pipe condition widens from "no costs" to "no costs, or profits served", so the second connection reads the items for a whole-store span whenever it is free. Its comment needs updating to match.

A subtle point is that `profits` is reset at the start, so a partial fill before an early return cannot leak into the scan path. Unranged periods leave `FirstDay` empty, and the query then skips the day bounds, just as `AddFromSummary` does. A period with no whole day is not worth serving and falls back to the scan.

The test should compute the figures twice. The first time is before the summaries exist, checking that `CostsCurrent()` is false, so the scan path runs. The second time is after building them for the costs. Both results should equal `ComputeProfit` run on each period alone, with one connection and with two. A packaging cost should be set through the config so that the packaging-times-orders term is pinned down. A row whose range starts and ends mid-day should exercise the pieces, alongside the existing paid-only, whole-store and uncosted rows.